The covariance-structure routines now have descriptive names: `structure_matrix`, `structure_inverse`, `parameter_count` and `parameter_kind`. The shared test helpers still call them by their old six-letter names (`mxcmat`, `mxcinv`, `mxcnpr`, `mxcpty`), so the test suite no longer builds against the library. The helpers also call their structure-code argument `cvtype`, which fits neither the new vocabulary nor a newcomer's reading. The helpers should call the routines by their current names and speak of the covariance type consistently. Nothing the tests check should change.

The helper file is the common base for the structure tests. `sigma` packs Σ(θ) for n rows. `inverse` builds that matrix and then asks the inverse routine for A, and for the log-determinant only when the caller passes a non-null pointer. `random_theta` asks how many parameters a structure has for L levels, draws each one in a range chosen by its kind, and keeps the draw only if the smallest eigenvalue of the unpacked matrix is at least 0.05. `reference_sigma` writes Σ straight from the defining formulas. The first three reach the library through the old names `mxcmat`, `mxcinv`, `mxcnpr` and `mxcpty`, and the library now exposes those entry points as `structure_matrix`, `structure_inverse`, `parameter_count` and `parameter_kind`.

The cause is simply that the names moved, and these call sites did not. I could add aliases under the old names to keep the tests compiling. That would defeat the purpose of the rename and leave two vocabularies in the code base. So I call the new names directly. At the same time I rename every `cvtype` parameter and local to `cov_type`, here and in the matching declarations in the helper header. A test file that says `cvtype` beside `structure_matrix` reads as half-migrated.

The calls must keep their exact argument order. `structure_matrix` takes n, θ, the level map, the type and the output. `structure_inverse` additionally takes the packed Σ before the level map and the logdet flag last. `parameter_kind` takes the parameter count, not the number of levels, then the type and the index. `random_theta` already computes `npar` from `parameter_count(levels, cov_type)` and passes `npar` on, and I must not swap that for `levels` while editing. `type_name` keeps its bounds check of 0 through 19 and its name table untouched, so codes outside that range still print "?". The `switch` in `reference_sigma` only changes the variable it switches on; the per-type formulas stay as they are.

Other files need the same treatment. The helper header declarations change to match. The repeated-subject test's `dense_terms` and `run_terms` take `cov_type` and call `add_repeated_subject_terms`, and the comment describing the sums should name that routine too. The StructureMatrix tests loop over `cov_type`, and the parse-only check calls `structure_matrix`. The benchmark's `parameters`, `BM_mxcmat` and `BM_mxcdi1` switch to the new calls and argument name. I leave the benchmark function names alone, since renaming them would change the reported benchmark identifiers. The first-derivative call in that benchmark and any remaining old-name callers elsewhere probably need the same update, and I still need to grep for them.

Behaviour must not move at all. The useful check is that the existing suite compiles and passes unchanged. The formula test still agrees within 1e-14 for every type in `all_types()` and every level case. The parse-only and unknown codes 0, 17 and 20 still leave the output at -7.0. The repeated-subject sums still match the dense computation and its central differences. If any tolerance needs loosening after a pure rename, I have swapped an argument.

I am deliberately not touching the random seeds, the eigenvalue threshold or the draw ranges. Changing any of them would alter which θ the tests exercise, and that would mix a behavioural change into what should be a mechanical rename.